Today the program writes its drawings over any file of the same name without asking. One slip, such as reusing an output name or rerunning a frame range, silently destroys earlier work. It should refuse instead: when any file it would write already exists, it should replace nothing and exit with status 1, unless the user passes --yes to allow overwriting. The rule has to hold for every way of naming outputs, including a sole -o, several -o, --format suffixing and numbered frame ranges. The format tests should check this.

The test SuffixFormatAndRangeNameTheFiles walks a table of argument sets. They cover suffix-chosen formats, --format replacing or supplying suffixes, a numbered range from 0 to 2 at 24 fps, and --dpi. For each set it runs the program, expects status 0, compares Drawings() with the expected file list, and then removes every drawing so the next case starts clean. Nothing in it says what happens if the same command runs while those files are still there. Presumably the program simply overwrites them, which is the behaviour I want to stop.

The new rule is that existing files are replaced only with --yes. The natural place to pin it is inside this loop. That is the one spot where every naming path has just produced exactly the files it names. If I run the same args again before the cleanup, each of those files counts as existing, and the run should fail with status 1. I check the status right after the Drawings() comparison and before the removal, so the same table covers single outputs, several outputs and ranges. I don't need a separate test with hand-made files. I also update the comment above the test so it states the rule alongside the other naming rules.

There are edge cases to settle in the program itself, and they need a look there. The check should run before anything is written, so that one existing file among several outputs, or one frame in a range, blocks all of them rather than leaving a half-replaced set. That matches "none is replaced" and the existing test about files that cannot be written leaving nothing half-written. The status must be 1, not some other failure code. Also, the rerun only asserts the status. Checking that the contents stayed untouched would need timestamps or byte comparisons, and I leave that out.

Other tests that write the same name twice would now fail, so they need a look. SavedScenesKeepTheirFiles already removes a.svg and b.png before rerunning from kept.vxm, so it stays valid as written. Any other test or script that reruns into an existing output, including reruns of a saved scene over kept files, probably needs --yes added. The option has to be parsed, documented in the usage text, and carried correctly when a scene is saved, which I still need to decide on.

While editing this file I also reflow a few long statements to the wider line length: the PPM header string in ReadPng, the loop over drawn formats, the label search, and the ASSERT_EQ call in SavedScenesKeepTheirFiles. These are layout-only and change no behaviour.